CalculatorWindow::TextBox mixes the three input boxes with the two result boxes, and error blame uses a separate ErrorInput enum. Both name the same readings, so the same thing is spelled two ways. Inputs and results should be kept apart, with one name per reading, and the CLI test should follow.

Today the calculator addresses every box through CalculatorWindow::TextBox. The same enum covers the inputs O2, CO2 and Temp_stack and the outputs Relacion_AF and Eficiencia. When a read or the model fails, the code rebuilds a RuntimeError with a parallel ErrorInput that repeats those input names. So read in the calculate command takes a box and an ErrorInput, and a mismatch between the two would go unnoticed. I am splitting the enum. A shared Input enum names the readings, and it also serves as the error blame, so read can just blame the box it reads. The window keeps a nested ResultBox holding only the two outputs. I could add a conversion between TextBox and ErrorInput instead, but that keeps two names for each reading.

The CLI test helper window_results fills O2 and Temp_stack and reads back the two results, so it needs updating. I include the usage_error header there, probably because Input now lives in or near it; that still needs a check. The fuzzer and the Qt window tests change the same way, including the QTest column type. The tests should still pin the formatted results and confirm that errors leave both result boxes empty.